Firmware download splits the image into data packets inside the device procedure, so the serials, offsets, sizes and padding placement cannot be checked without a radar attached. That split should be verifiable on its own, and a too-small maximum packet size must not break it.

Today DownloadFW computes dataSize as maxPacket minus BOOT_PACKET_RESERVE. It then walks the image with offset, remaining and serial counters. Each step sends a full dataSize chunk, or the shorter remainder with ImagePadCount(length) pad bytes. That arithmetic is tangled with SendWithAck, the stop flag and progress labels, so nothing can test it. If maxPacket equals the reserve, dataSize is zero and the loop never advances. Below the reserve it probably wraps. Whether an earlier check prevents either case still needs a look.

I'll move the split into a pure function that returns a vector of packets, each with serial, offset, n and p. It returns nothing when the maximum packet size is not greater than the reserve, or when the length is zero. I prefer a vector over a callback because packet counts are small and tests can inspect the result directly. DownloadFW then iterates the plan. It derives progress from offset plus n and logs the packet's serial on failure. The pad computation moves out of DownloadFW. I should check what DownloadFW reports when the plan comes back empty, since no data would be sent.

Tests should pin down several things: serials run consecutively from zero, offsets are contiguous, and the n values sum to the length. Only a final short packet carries the pad count. An exact multiple of the data size yields no padded packet, matching current behaviour. The degenerate sizes and the empty image give an empty plan.